The FOTA worker loses time on every exchange with the device. When it waits for an answer, such as the unit type, firmware version, zero position, EEPROM read-back, a transmit result or an acknowledge, it sleeps the whole 500 ms or 1000 ms poll before it checks whether the answer has arrived. A reply that comes early still costs the full poll, and across a firmware upgrade with many bursts this adds up. The worker should go on as soon as the awaited answer arrives. Stop requests should still end it promptly. The old timing should stay available so benchmarks can compare the two.

Today each waiting loop in TFOTAThread has the same shape: up to seven rounds of Pause(500), or Pause(1000) for the EEPROM read-back in SetZeroPosition, and after each pause a look at one or more link flags. Pause sleeps on the clock and throws Stopped on a stop request, but it never looks at the flags. So a flag that the channel event handler sets a few milliseconds into the poll is only seen at the end of the poll. This holds in RequestUnitType, RequestFirmwareVersion, both waits in SetZeroPosition, ProgramModeTransaction, SendBurst and the two waits in RequestAck. The loop structure is fine. The waste is that each poll always runs to its limit.

I want a wait that ends when a condition holds or when the limit passes. I'll add Poll(ms, done), which calls clock.waitFor(limit, done, FStop.get_token()) and, like Pause, throws Stopped if the result is WaitResult::Stopped or a stop was requested. Each call site passes a lambda that tests exactly the flags the code after the wait inspects. RequestUnitType waits on wait_ack_unit_type or wait_msg_tx_fail. The EEPROM wait waits on !wait_ack_rd_eprom or wait_msg_tx_fail. The second RequestAck loop waits on !wait_ack. The predicate should wake the worker for the tx-fail case too, so a failure is noticed early and not only the success. The existing if-tests after each wait stay as they are, so the logic is unchanged. Only the moment of the check moves.

A waitFor predicate is only useful if something wakes the waiter when a flag changes. Plain std::atomic<bool> members in TFOTALink don't do that. So in the header I'll replace them with a small LinkFlag wrapper. Its assignment stores the value with a sequentially consistent store, then calls clock->notify(). The flag holds a reference to the link's clock pointer, not a copy, because clock may be assigned after construction. For that to work, clock has to be declared before the flags in the struct, or the reference would bind to an uninitialised member. LinkFlag keeps load() and operator bool, so existing reads and writes of L.wait_* should still compile, though the rest of the project still needs a look for uses such as .store( or compare_exchange.

The alternative is to shorten the polls, say to 10 ms, and keep Pause. That still adds latency and burns wakeups, and it changes the poll counts, which are part of the protocol's timeouts. Notify-on-store keeps the overall limits of up to 7×500 ms and 7×1000 ms and adds no latency.

There are a few edge cases. Some loops clear flags before waiting, such as wait_msg_tx and wait_msg_tx_fail in SendBurst and RequestAck. A flag already true from an earlier exchange would end Poll at once, but that is already what the code after the wait would see, so behaviour matches. A notify while done() is false just re-checks and keeps waiting. A stop still wins through the token. The fixed Pause(2000) before the loops in RequestUnitType, RequestFirmwareVersion and SetZeroPosition stays a plain pause.

For comparison, I'll keep a pollOnGrid switch in TFOTALink. When it is set, Poll calls clock.sleepFor and ignores done, which reproduces the old behaviour. The test harness needs a prepareForm hook to set it before Btn_StartClick, and the run result needs eventTimes, the virtual time of each log message. A test should show that with pollOnGrid off, messages such as "Unit Type received" come well before the 500 ms grid point after the request. It should also show that the same final state and event texts occur in both modes, and that a stop during a Poll still ends the worker.